When voice chat is off and the player taps the voice chat button, the confirmation currently opens as a separate native message box window. That looks out of place next to the rest of the app's in-window chrome, especially on phone-sized windows. The prompt should instead sit inside the app window, over the dimmed page, using the app's own buttons, like the other in-app modals. Its behaviour must not change: only the confirming "Turn on voice chat" action enables voice and records the preference. Cancel and any other dismissal do nothing.

Today askToTurnOn builds a QMessageBox parented to window(), with an accept-role "Turn on voice chat" button and a reject-role "Cancel" button. Confirm is the default and Cancel is the escape button. The box deletes itself on close, and anything other than the confirming button counts as cancel. offDialog() returns that QMessageBox, and the button test drives it through reject() and by hunting for the confirm button by its text. The kicked dialog is also moving onto ModalOverlay, so this prompt is the odd one out, a native window rather than an overlay over the page.

I'll build the content myself: a title, wrapped explanatory text, a bare-text Cancel button and a ChromePrimaryButton for confirm. ModalOverlay::open will place it over the anchor's window under a stable object name, kVoiceOffDialogName. I'll put this in a free function, showVoiceOffDialog. Cancel finishes the overlay with false and confirm finishes it with true, so the existing rule still holds: only a true result turns voice on and records the preference. Dismissal, such as a barrier tap or Escape if the overlay allows it, has to come through the same finished path as a false result. open can return nullptr, and askToTurnOn has to cope with that. The `if (dialog_) return;` guard against stacking a second prompt stays. offDialog() changes its return type to ModalOverlay*, so anything else that calls it probably needs a look.

The test has to change with it. An overlay needs a real top-level window with a size, so the rig gains a QWidget window that the button is reparented into. Declaration order matters here: the window must be destroyed after the button, because it would otherwise delete its child twice. The comment on the member records that ordering. The test should check three things. The overlay can be found by name from the button. Its parent is the button's window, not a window of its own. The three exits behave as before: dismiss() leaves the preference empty and voice off, the named voiceOffCancel button does the same, and only a real mouse click on voiceOffConfirm records {true} and enables voice. ChromePrimaryButton reacts to press handling rather than QPushButton::click, so the test uses QTest::mouseClick on it. QTest replaces the QMessageBox include.